In the Properties window, pressing a row's "..." button while text typed into that row has not been committed yet goes wrong. The typed text gets committed behind the button's dialog, and a rejection message can appear on top of the dialog. For a picture row, the Open Image dialog should appear alone. The uncommitted text should be discarded, and the file the user chooses should set the value.

Right now EditWithButton goes straight to State.EditWithButton(host_) while the row's editor is still open. The dialog takes keyboard focus, and the QLineEdit inside the editor emits its end-of-editing signal when it loses focus. That commits the half-typed text through RowEdited. If the value is refused, the message box lands over the file dialog. The button's dialog is meant to supply the value, so the typed text should be dropped before the dialog opens. I'll call DropOpenEditors at the top of EditWithButton.

DropOpenEditors alone doesn't fix this. It emits closeEditor with NoHint, and as the editor goes away the line loses focus and still signals editing finished. So for each visible editor I'll block signals on every QLineEdit inside it before closing it, and I'll use a continue for hidden editors to keep the loop flat. I still need to check that nothing else relies on DropOpenEditors committing text.

A test should open a picture row's editor with a click, type into its line, and press the "..." button. It should then check that no message appears while the file dialog is open and that the chosen file becomes the picture text.